The message pool tests check more than any real run does. One test also assembles the whole text pool in memory and compares it with the model, yet no run holds the pool whole: it is always produced in blocks. Another case feeds a pool with preset bytes to BuildOffsetPool, a setup that no run creates either. Both add upkeep without protecting real behaviour. Please trim the test file so that it covers only what runs do: the pool produced in blocks of every size, checked against the model, plus the 32-bit fit limits.

Right now the test file has a helper, BuildTextPool. It calls PlanTextPool, then runs pool->produce over pool->offsets and gathers every piece into one byte vector. After that it clears produce and producedSize and moves the vector into pool->bytes. Its own comment says the bytes are held whole "as no run holds them". In ProducedPoolMatchesModelInBlocksOfAnySize, every random table first goes through this helper into a `held` pool, whose bytes and offsets are compared with the model. Only then does the loop produce the pool in blocks of 1, 2, 3, 7, 64, 301 and kTextPoolBlockBytes bytes. The end of OffsetPoolRefusesWhatDoesNotFit32Bits does something similar. It builds a one-language, one-identifier table, fills a pool by hand with offsets {7} and eight bytes, and checks that BuildOffsetPool returns {7}.

Both checks test a state that only the tests build. The pool's bytes and offsets are already compared with the model for every block size, and the 1-byte and full-block cases cover the extremes, so the held-whole comparison adds nothing about real output. All it does is keep a test-only path alive, and any change to how produce, producedSize or bytes relate would break it. The same goes for the hand-set BuildOffsetPool case: it pins down a pool shape that no run produces. I could instead make these setups go through the real planning path. But the block loop already does that, so I would only be copying it.

So I drop BuildTextPool, the `held` block, and the hand-built offset-pool case. I also drop the `<utility>` include, since std::move was only used in the helper. I will grep to confirm nothing else in the file uses it. The test comment changes too: it promised the pool "held whole", and that part goes. The FitsBinaryFile limits stay exactly as they are, including the 1<<16 with (1<<14)-1 versus 1<<14 boundary and the 0x100000000 refusal. The random-table generator, the Model function and the Produce helper also stay.

After the trim, the file should still cover what a run relies on. For every random table, whether laid out on one thread or several, the bytes produced in each block size must match the model's bytes and offsets exactly. Empty cells, fallbacks, repeated identifiers and texts longer than a block must all keep going through that loop. Whether pool.bytes and BuildOffsetPool still serve any production path is a separate question, and I should look at it after this, not assume it.